The Reviews options page can only fit the scheduler's parameters to all of a learner's answers together. Someone studying several language pairs gets one compromise set, even when the current list's pair behaves quite differently. After a full fit, the page should also offer a fit to the answers of the current list's languages alone, when there are enough of them. Scheduling for that pair would then use its own set.

Today the page is built from the review settings and the reminder choice only. It has an Optimize button that runs one fit over every answer in the history on a worker thread, with a progress dialog. The page has no idea which list is open, so it cannot narrow the fit. The history side does not yet look up active parameters per language pair when recording answers. So the page needs the current list's (foreign, native) language IDs passed in. I'll take them as an optional pair of uint16_t with a nullopt default, and keep parent last so existing callers still compile. The options target will carry the pair, and the main form fills it from the document.

I'll add a second button for the pair fit. It starts disabled and is enabled only after a fit to all answers has counted enough training items for that pair. That way it never offers a fit that can't produce a set. Optimize and the new OptimizePair both go through one shared Fit(bool pair), so the worker and progress handling aren't duplicated. The run records the pair and the pair's item count. The pair is mapped to primary languages, so the button text and its name in the report (PairName) must handle the case where there is no list. The test should build the page with a pair and seed a poor learner set. It should then fit all answers, check that the pair button is enabled, fit the pair, and accept the result. Finally it should check that parameters are stored under the pair's languages.